The materials file reader checks the standard deviations but still accepts means that the Material Editor would never allow: an Rn or Rt mean outside 0 to 1, or a friction angle outside 0 to 90. Such a file loads materials that cannot be edited or trusted. It should be rejected with the usual "invalid values for the material" message naming the line, and the materials read completely before the fault should be kept.

Today the loader rejects a material only when a deviation is bad, as with the negative roughness deviation reported on line 6. The means are taken as read, so a file can carry a restitution of 1.5 or a friction angle past 90. The Material Editor holds these to 0 to 1 and 0 to 90, so the file format should apply the same limits. I would rather reuse the range the editor already applies (probably a shared object such as kRestitutionRange) than write fresh literal bounds in the reader, so the two cannot drift apart. Rt and Rn also reach materials through CRSP cells, and ReadCrspFile needs the same 0 to 1 check.

The tests should pin the line number reported and how many materials survive. A bad Rn mean in a second material, after a good one, must report line 9 and keep one material. A negative Rt mean must report the four-value line, line 5. A friction angle of 90.5 must report line 6. In both of those cases no material is kept.